xmplay and xmrender have no way to leave channels out of what you hear. When studying or checking a module, you want to silence some channels, or hear only a few. Both tools should take `--mute=LIST` and `--solo=LIST`. LIST is channels counted from 1, as "1,3-5". Solo leaves only the listed channels, and mute takes channels away from what solo leaves. The choice must hold whenever a module is loaded.

Today PlayerSettings holds the rules, rate, interpolation, separation, gain and loops, and LoadModule only applies those player options before loading the bytes and seeking the start. Nothing says which channels are heard. I'll add two bitmasks to PlayerSettings, muted and solo, where bit n stands for channel n + 1 and zero means none. I'll also add PLAYER_OPTION_MUTE and PLAYER_OPTION_SOLO to the enum, so both tools get the options through PlayerOptions and TakePlayerOption. A shared ParseChannelList will parse the lists, accepting channels 1 to 32, and a bad list gets a usage error naming the option. I'm keeping two masks rather than folding solo into muted at parse time. The options can come in either order, so the combination should only be worked out when it is applied.

In LoadModule, a channel is heard if solo is zero or has its bit set, and its muted bit is clear. I set all 32 channels each time, not just the muted ones. Mutes outlast a load, so a channel muted for an earlier module would otherwise stay silent. The header comments need to say that LoadModule now sets mutes too. Tests should check that a solo of 1-4 with a mute of 2 leaves 1, 3 and 4 heard. They should also check that ranges, a reversed range, 0 and 33 are handled as they should be, and that reloading without mutes clears them.